The audio engine can run its blocks with whatever floating-point mode the host thread happens to have. When the host leaves denormal flushing off, filters and feedback paths that decay toward silence can fall into denormal numbers, which can make the CPU cost of a block jump sharply during quiet tails. Every block the plug-in renders should run with denormals flushed to zero and treated as zero. When the block returns, the host's own floating-point mode must be back exactly as it was, so the plug-in never changes the host's numerics. A test should cover this.

Today processReplacing probably just runs in whatever MXCSR state the calling thread has. That state belongs to the host, and the plug-in cannot count on it. A host that clears flush-to-zero (bit 0x8000) and denormals-are-zero (bit 0x0040) leaves the engine open to denormal slowdowns on decaying signals. The fix is to set both bits at the top of each block and put the caller's exact control word back before the block returns.

I could set the bits once in the constructor or in setSampleRate. That does not work, because MXCSR is per-thread and the host can change it between calls or call from a different thread. It has to be done per block. I also do not want to force a blanket mode onto the host afterwards, so I save the incoming word and restore it completely. A scoped guard object is the natural way to do that, so the restore also happens on every early return. I still need to check any other render entry point, such as a double-precision process call if one exists, because it should take the same guard.

For the test, the host callback is a hook that runs inside the block. Recording _mm_getcsr when the engine sends audioMasterGetTime tells me the mode the engine was really using mid-block. That assumes the engine asks for time during every block, which I should confirm. The test clears FTZ and DAZ from the host's mode, renders three blocks, and checks two things. First, both bits were set at the time query. Second, after each call the control word matches the host's modified mode. The check masks off the low six status-flag bits (0x3F), because exceptions raised during rendering can legitimately set sticky flags, and those are not part of the mode. Running more than one block catches a guard that restores only once, or one that compounds across calls.

The test also resets csrDuringBlock to zero before each block, so a block that never queries the time fails the bit check instead of passing on a stale value. At the end it restores the real host mode and removes the temporary prefs folder, so other tests are not affected.